A money column such as CashAmount can hold values that another program stored and that the money type cannot represent: text, numbers too large for the type, infinity, or very large whole numbers. Reading such a row should not break the query or lose the neighbouring rows. The value should come back as it was stored, the same way text that is not a number already does.

Today the reading path treats a money column's values as money and converts them. The money displays in other places call toCurrency on whatever comes back. When a stored value falls outside the money type's range, or is not a number at all, I suspect the read either fails or forces a value that misrepresents the data. I need to confirm in the value-reading code that CashAmount content which cannot fit into Money keeps its stored kind: Text for 'abc', Real for 1e20 and for 1e999, and Integer for 9000000000000000000. Only values in range, such as 2.5, should become Money. Downstream code also needs fixing so it handles these kinds. Shown cells and totals should go through one shared formatter that leaves unrepresentable values readable instead of converting them blindly. The report sums should cast to REAL so that SQLite's Sum does not fail on integer overflow.

The test inserts two invoices. The first holds the odd value and the second holds 7. The test checks that both rows come back, that the first row has the expected kind, and that the second row still reads as Currency 7. That proves one bad cell affects only its own cell and the rest of the query carries on. Data rows cover text, too large, infinity, a whole number too large, and an in-range value as the control case.